Removing a folder tree (replacing a copy, sweeping downloads) first opens up any folder its owner cannot write to. It does that by name, after it has looked at the entry. If something else is put at that name in between, such as a link to another of the user's items or a different folder, that item can have its mode changed or lose its contents. Only the folder that was actually looked at should ever be opened up and emptied. Destination folders a transfer makes should always be real folders, never followed through a link at their own name. Copies should keep permission bits but never set-user-ID or set-group-ID.

Today removeAt reads the entry's status, and if the owner lacks full access it calls fchmodat on the parent and name with flags 0. That follows a link. Only then does it openat the name with O_NOFOLLOW. Both steps resolve the name afresh, so whatever sits there at that moment is what gets changed. If a link was swapped in, its target gets the owner's bits. If another folder was moved in, that folder gets opened and emptied even though it was never checked.

I want to hold the entry once, with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW. Then fstat the held descriptor and require the same st_dev and st_ino as the status already taken; on any mismatch, give up and report something left. fchmod cannot act on an O_PATH descriptor. Instead I change the mode through /proc/self/fd of the held descriptor, so it reaches the checked folder even if the name has moved on. The folder's own contents are then opened with openat(held, "."), not by name again. To test the race without timing tricks, I am adding setRemovalHookForTesting. It runs after the look and before any change, so a test can put a link or another read-only folder at the name and check that the victim keeps its mode and contents. The case with nothing put there must still remove everything.

For destinations I am adding LocalFolder::made. It reaches the parent as open() does, following links since the user chose that path. Missing parents are made recursively on ENOENT. The last name is made and opened through folder(name, true), which never follows a link and reports ELOOP when one is there. A root-level name uses "/" as its parent, and a path without a slash falls back to open(). The copy code probably needs to move to this. A destination that is a plain file or too long a path should then give the errors the paste test expects.

Copied files currently take info.st_mode & 07777. I am masking out S_ISUID and S_ISGID in one helper so copies of another user's program do not carry them; the sticky bit stays. setNoReplaceRefusalForTesting lets the fallback path of renameWithoutReplacing run on any file system. I am also documenting that reopened() on a folder that is not open stays not open with the same error.